A number typed into a number field, or stored in the phone book or the config, does not read as a number when a leading U+FEFF (an editor's byte-order mark) sits in front of it. An integer field rejects it, and a GPS field takes the not-a-number fallback. Phone-book entries that differ only by that mark are not seen as duplicates. Such a mark among the leading blanks should be ignored when a number is read, checked, sent or compared. The stored text itself should stay as it is.

Today StripBlanks removes only characters below 33 at both ends. So a UTF-8 U+FEFF, the three bytes EF BB BF, survives in front of the digits. ParseIntegerText then fails. GpsFieldValue hands the mark to ParseDecimalText, which does not convert, so the field gets 4294967295, or 999 in the co-ordinate validator's private ReadCoordinate. BookNumbers and AddNumbersToLists compare StripBlanks results, so "\uFEFF123" and "123" count as different numbers. I add StripNumberBlanks. It loops over the leading bytes, skipping any below 33 and any whole EF BB BF sequence, in any order and as many times as they appear. Then it applies StripBlanks to what is left. I keep StripBlanks as it is, because other callers rely on it and the mark is meaningful text anywhere except in front of a number.

GpsFieldValue still writes the stripped text back into the edit. QString::fromStdString would drop a leading BOM, so I decode with QStringDecoder and ConvertInitialBom to keep it. Only then do I read the number with StripNumberBlanks. I add an overload taking the not-a-number value, so ValidateGpsCoords can pass 999 and its duplicate ReadCoordinate can go. The phone-book header comments and the lookups in BookNumbers and AddNumbersToLists switch to the new stripping. Tests should pin these cases: BOM before and after blanks, repeated BOMs, a BOM alone giving empty, the edit keeping its BOM, and duplicate detection.